Today a ResultSet silently throws away a pending edit or new row whenever the user navigates, refreshes, appends or edits again. Typed changes vanish without warning. Moving away should write the change first, as a dataset does. If writing fails, the user should stay on the row with the change still pending and see the reason.

Two related fixes are wanted. A new detail row under a master should start linked to the master's current row. Removing while appending should drop only the unwritten row.

Right now setCurrent() and append() call cancel() when the state is Edit or Insert, and edit() does when it is Insert. Every navigation path, refresh and locate, therefore discards the buffer. That loses user input, and it is the opposite of how a dataset behaves. I'll make each of these call post() first and return false if post() fails. I considered a separate "confirm or cancel" step, but that would push the decision onto every caller. A failed post keeps the state at Edit or Insert, keeps current_ unchanged and puts the reason in lastError_. The user can then fix the value or cancel.

Because failure is now reported through lastError(), fetchBlock(), a const method, must record its errors. That means making lastError_ mutable. It also has to treat a read that stops early as an error, not as deleted rows. post() should fail when the UPDATE affects no row, so an edit of a row deleted meanwhile isn't claimed as written. remove() during Insert simply cancels, so rows already written stay. append() under a master with a valid, non-null link value fills the link field. The header comments need to describe all this.

Tests should cover next/last/refresh/locate after an edit, and first/refresh/append after an insert. Each should check the row is written and which row is current afterwards. Tests should also cover an oversized value: the call returns false, nothing is written, the state stays Edit or Insert, and after cancel the original row is still current.